The CLI has no way to hide job cards whose text matches unwanted words. It also cannot list the cards newest posting first. I want block words that are kept in the jobs store across runs and managed with --block, --unblock and --blocked. I also want per-run --exclude words and a --sort option, so repeated searches stay focused on relevant jobs.

Today TCliOutput::Finish receives only the cards' marks, and the card filters that MakeCliOutput builds from args are just --new-only and --unique. Block words that are kept in the store only become known once the host has opened the store, which is after the output object already exists. So they cannot reach the output through args. They have to arrive at the end of the search, the same way the marks do. For that reason I am widening Finish to take the kept block words as UTF-8 strings, next to the marks. I am not folding them into TCliMarks, because they are a different kind of data.

main then calls host.Marks() first and host.KeptBlockWords() after it. The order matters because the words are only valid once Marks() has returned. Every implementation of Finish has to change its signature. The filters for --exclude and --sort still need a look for how the per-run and kept words merge. Tests should pin down that with no store, or with an unreadable store, the list is empty and output is unchanged. They should also check that kept and --exclude words both hide cards.